Searching the local product catalogue is slow on large files, because a search cannot stop after its first screen of results. Queries also miss products whose text differs only in case, spaces, dots, dashes, slashes or «ё» versus «е». I want searches that show their first screen quickly and that match regardless of these differences.

Today the prepared copy has only createIndexes and the trigram index searchIndexTable over items.searchd. Products sit in whatever order they were loaded, so the candidates the index returns come out of list order. A search therefore has to gather and sort every match before it can show anything. I will declare arrangeForSearch, to run before createIndexes. It rewrites products in byte order of their search text, with ties kept in their former order and folders first in their own order, so that index candidates come back in the list's first order and a search can stop early. I will also add a second, contentless trigram index, compactIndexTable. It holds each product's search text and code folded: lower case, with no blanks, dots, dashes or slashes, and «ё» as «е». compactExpression gives the same folding as SQL so that queries fold their input identically.

The whole rewrite must be one transaction, so a failure or a stop through SqliteInterrupter leaves the copy as it was. When it finishes, the copy is stamped with searchOrderMark as its application_id. The checking step can then probably tell an arranged copy from one that needs arranging. The UI side also changes: the search now reports a note, and the status bar shows a Checking state. Tests should cover the row order, including ties and folders, the folding of each listed character, the mark being set only on success, and an interrupted run leaving the data unchanged.